The picture type carries two separate caches as public members: the collision solid mask and the drawing-ready texel copy. Every consumer of the picture header sees those details and depends on them, and each new cache would add another member. The per-use scratch data should be gathered behind a single slot, so the picture type no longer spells out what drawing or collision build for their own use.

Right now TImage holds a mutable std::vector<std::uint64_t> solid_mask, which SolidMask fills on the first collision test, and a mutable std::shared_ptr<const RasterTexels> raster_texels, which PreparedTexels rebuilds when the size or the texel vector changes. That is why the header forward-declares RasterTexels and carries two long comments describing other modules. I want one mutable std::unique_ptr to an opaque caches struct that is created lazily by an accessor. Both the collision code and the raster code then reach their field through that accessor, and collide_mask's Build takes the mask by reference so it no longer writes into the image directly.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the full type is known, so TImage gets out-of-line ones in the image loading source, which includes the new header. Probably TImage copies or moves somewhere, so that still needs a look. Declaring a destructor removes the implicit move operations, and the unique_ptr member deletes the implicit copy. The staleness rules stay the same: PreparedTexels still compares the width, height, data pointer and size, the mask is built only while it is empty, and editing texels in place still calls for a reset. A test should show that the mask and the prepared texels are built on first use, that they are reused afterwards, and that they are rebuilt when the texels are replaced.